Re-highlighting a text store is slower than it needs to be. The scanner reads one character at a time through the editor stream. Every time it steps back or repositions, that costs a line-index search. The scanner should read the store's text directly and cost the stream only when it crosses into another block.

Today TEdStreamCursor forwards Peek, Next, Back and SetPosition to a TEdStream one character at a time. The scanner puts the cursor back a few characters many times per token, and on the store each jump is a line-index search. TSteppingCursor in the parser adapter papers over this. It turns jumps of up to kStepLimit (64) characters into repeated Next/Back calls. That is still one virtual call per character and still a search on longer jumps. A better fix is to give the cursor a window over one block's text so the scanner walks a plain array itself. The base cursor probably has to grow SetSpan, Seek, NextSpan and PreviousSpan hooks for this. That part still needs a look.

So TEdStream needs to expose its current block as begin, end, at and the block's starting offset. It should resync first if it is stale. With that in place TEdStreamCursor only refills the window when the scanner crosses a block edge or seeks. TSteppingCursor and its using-declaration in the cli binding can then go. The window holds raw pointers, so it stays valid only while the store's nodes are unchanged. A run only writes token bytes, so this holds, but it must be documented. Edge cases are "at" equal to "end" only at the end of the text, PreviousSpan at position 0, and empty blocks, which the stream's Next should skip. Tests should pin scanning across block boundaries, backing up over a boundary, seeking far away, and scanning at the text's start and end, all against the old tokens.